If a setter such as setText replaces or empties one of the widgets that end the focus loop while a message sheet is running, a later Backtab from outside the sheet can reach a deleted widget and crash. Backtab should keep working, and the sheet should still close normally.

The sheet's private data keeps firstFocus and lastFocus as raw QWidget pointers. restrictedFocus uses one of them as the wrap-around target when the next widget in the chain is not in focusList. The text label is the last focusable widget. If setText(QString()) drops it and deferred deletion runs, lastFocus is left dangling. Backtab from a widget outside the sheet then calls setFocus on freed memory. The smallest fix is to turn both members into QPointer<QWidget>, so they become null when the widget is destroyed. The existing `if (target)` check in restrictedFocus already handles null. I need `.data()` in the ternary so both branches have the same type. I also need to include QPointer. Rebuilding the ends on every setter would be more thorough, but a guarded pointer covers any setter, including ones added later.

Edge case: with lastFocus null, Backtab falls through without moving focus. That is acceptable for now. A test should host a masked Information sheet and run it. Inside the run it should clear the text, flush DeferredDelete events, put focus on the host's widget behind the sheet, and send Backtab to the host. It then calls quit and checks that the sheet is no longer visible, with no crash along the way.